Writing the hosts file is fragile in several ways. On Windows the file is read in text mode, which treats a Ctrl+Z byte as the end of the file. A zero byte cuts the rest of its line. On a bind-mounted hosts file the file is truncated before the new content is written, so a failed write can leave it empty or partial. A failed rewrite is not retried until the next change. The working copy uses one fixed name, and a run killed mid-rewrite leaves that copy behind.

Loading also feeds comments, blank lines and malformed lines into the name table as if they were entries.

Every byte outside the block should survive. Failures should be retried with a growing delay. Copies left by a killed run should be cleaned up at start. Non-entries should be skipped and logged.

Today `rewrite_hosts_block` clears `g_hosts_dirty` before it does anything else, then reads the old file with `fgets` through `kTextRead`. Each piece is appended with `*content += piece`, which treats the piece as a C string, so anything after a zero byte on that piece is lost. On Windows, text mode also stops at Ctrl+Z. The copy goes to a fixed name in `temp_folder()`. When that folder is on another volume, a second fixed-name copy is made beside the hosts file. When the target is a mount point, `write_file_durably` reopens the hosts file with "w". That truncates it first, so a write error leaves the file damaged. In `load_hosts_block`, every line between the markers goes straight into `update_name_table`, comments included.

I want the whole file in memory, byte for byte. I will get it from `read_whole_file`, with line ends translated by `text_from_file_bytes` and `text_to_file_bytes` instead of the C runtime's text mode. To keep the behaviour people rely on, `next_piece` reproduces the old `fgets` cutting over a `std::string_view`. It takes at most 1023 bytes, ends a piece at its line feed, and handles an overlong line as several pieces, so a long line's tail is still tested as a marker. Switching the helpers from `const char*` to `string_view` means embedded zeros are carried through rather than cutting the text. Since the read is done before composing, `compose_hosts_text` no longer has a read-error path of its own. A read failure is caught up front, and a missing file just means there are no old lines.

I considered keeping the temp-folder copy plus the side copy, but the side copy already shows the copy belongs beside the hosts file. Putting it there always removes the other-volume branch. It also keeps the copy on the folder's own volume and permissions. The name gets eight hex digits derived from `tick_count_ms` and a counter. `create_new_file` creates it exclusively and refuses links, and a name that is already taken just costs another attempt, up to four. Because the pattern is fixed, `is_copy_name` can recognise exactly the leftovers: the hosts name, ".tarvik-", eight lowercase hex digits, ".tmp". `remove_stale_hosts_copies` then deletes those and nothing else, building each path with the caller's own spelling of the folder.

For the bind-mount case, `write_in_place` opens the file without truncating it. It reserves space, writes the new content from the start, sets the length and flushes. If any step after the reservation fails, it writes the old bytes back. The old bytes are already in memory from the read, which is what makes this restore possible.

`rewrite_hosts_block` will now return whether it succeeded and clear `g_hosts_dirty` only on success. Retrying belongs to the caller, through `rewrite_due` and `note_rewrite_result`. The delay starts at `kFirstRetryDelayMs` and doubles up to `kLastRetryDelayMs`. The "before retry_after" check uses a signed difference so it holds across the millisecond counter wrapping. The header needs `RewriteSchedule` and those constants. The platform layer needs the new file functions, and `kTextRead` and `kTextWrite` go away. The main loop probably needs to switch to the schedule and call the stale-copy cleanup once at start; that still needs a look.

Loading gets `is_entry`: an address with no zero byte that `parse_ipv4` accepts, plus a non-empty name that `is_storable_name` allows. Anything else is logged at level 2 with its line number and a `log_safe` rendering. Line numbers count only pieces that begin a line. Tests should pin down several things: a line longer than 1023 bytes, zero bytes and Ctrl+Z surviving a rewrite, and CR LF round-tripping. They should also cover `is_copy_name` rejecting uppercase or short digit runs, and the restore after a failed in-place write. Finally, the backoff cap, the wraparound in `rewrite_due`, and comments inside the block being skipped rather than stored.